In the dark look, the account pop-over that drops down from the dashboard is still painted as a plain white card with a white pointer. It glares against the dark page and clashes with its own menu contents. It should take a dark panel colour that fits the dark look, with its edge still visible against the page. The light look should stay as it is.

AccountPopover::paintEvent builds a single path from the rounded box and the small pointer triangle above it. It fills that path with Qt::white no matter which look is active, so in the dark look it stays bright. The menu inside it, UserOptions, is being moved to dark text, hover and icon colours at the same time, so a white shell behind those would make it unreadable. I'll ask AppTheme::isDark() with no widget argument, the same form the search page is switching to. In dark mode the path gets a 0x0F172A fill, and in light mode the white fill stays.

A dark panel on a dark page has no visible edge, so in dark mode only I'll also set a faint white pen, alpha 20 and 1 px wide. I draw it on the simplified path so the outline runs around the box and the pointer as one shape, with no seam between them. Light mode keeps Qt::NoPen. The new theme-wide pixel test should confirm that no light panel shows up in dark mode and that the menu text stays readable against this fill.